Trailers after a chunked request body are meant to be capped by the same maximum as request headers, but the running budget can go negative, and what happens then is unclear. The total trailer size should reliably stay within that maximum, and larger trailers should get a 400 response.

In the trailers stage, each line is read with lineLength, bounded by m_limits.maxHeadBytes minus c.trailerBytes. The count then grows by the line length plus two for the line ending. A line can use up the whole remaining budget and still add those two bytes, so trailerBytes can pass maxHeadBytes and the next bound becomes negative. I haven't confirmed how lineLength treats a negative bound. It probably doesn't treat it as "nothing left", so the cap may stop working for later lines.

I want to clamp the bound at zero instead of changing lineLength, because its other callers likely pass bounds that are never negative. I will also reject with 400 once the running total is past maxHeadBytes plus two, which allows for the line ending of the line that fills the budget. A budget already used up can then only produce errors, never more accepted lines. Tests should cover trailers that land exactly on the limit, trailers one byte over it, and several lines whose combined size passes the limit. Each should get the expected accept or 400, and none should be silently accepted.